Batch verification handles one file pair at a time, so a large batch takes as long as all its pairs put end to end. I want to be able to run a batch on several threads by setting how many to use in the batch request. From the user's side nothing else should change. The results list, the overwrite questions and their order, what No and Cancel do, the counts, the summary and the progress position must all match a one-at-a-time run. Two pairs that write the same report must still run one after the other, so the second one is asked about the first one's report.

Today verifyBatch walks request.files in order. For each path it picks the base name and extension, writes "Verifying <path>", asks whether an existing report may be overwritten, runs the job when the answer is Yes, and reports the outcome. A status that stops the batch ends the loop. All of it runs on the calling thread, and that same thread talks to the user directly.

The bookkeeping is the part that must not change, so I am moving it into a small class, BatchLog. It writes the opening lines, starts each pair, adds the file error lines, counts the files with tag changes, asks reportOutcome whether to go on, and writes the final summary. The sequential path, verifyOneAtATime, then becomes a thin loop over it. The threaded path can reuse the same log, so the text comes out the same by construction rather than by copying.

The obvious shortcut is to let every worker call the BatchUser itself behind a mutex. I reject that because lines from different pairs would interleave, overwrite questions would arrive out of file order, and a Cancel would be seen at a random point. Instead, workers in a pool never talk to the user. They count progress steps and read a cancel flag. The waiting thread asks the questions, hands pairs to the pool, and feeds the finished results to the log strictly in file order. That keeps No and Cancel exactly where they would land in a serial run.

The awkward case is two files that map to the same report. baseNameOf simply drops the last four characters, so "a.bak" and "a.txt" both become "a" and share a.CMP. If they run at once, the second pair's question about a.CMP depends on timing. So pairs that share a report name have to wait for each other, which I plan to track with a set of report names that are in flight. The overwrite test I touch currently depends on a lowercase "b.cmp" being found "regardless of case". I am making it write the exact name "b.CMP", plus a lowercase "c.cmp" that is not c.txt's report. That way the expectations no longer rest on how the file system folds case, which is probably also how I want the in-flight names compared. The questions become a.CMP, then b.CMP, with Cancel ending the batch.

For the tests, I want one batch that holds every kind of outcome: twelve pairs cycling through clean, a tag finding, a truncated target, and a missing source, with an old f13.CMP already present. I run it with one thread and with several, with default answers and then with No and with Cancel. I compare the body lines with directories stripped, the summary and stop texts, processed, failed, tagChangeFiles, the batch position and range, and whether f13.CMP still begins with "old".

A second test runs the shared-report case on four threads and answers No. It must show exactly one question and the summary "1 file(s) verified.\n1 file(s) could not be fully verified.", which proves the first pair finished writing a.CMP before the second one was considered.